Runs of the game cannot be recorded and played back yet, and two things in the main loops stand in the way. First, frame pacing and the F1 frame-rate meter read the same clock as gameplay, so a recording would be filled with time readings that never affect play. Second, Escape during play kills the process on the spot, so nothing about the game can be written out. I want every game's start, every return to play, every trip to the menu and its end (death, F2, Escape, or quitting from the menu mid-game) to be known, while Escape still ends the program at once with status 1.

At present the frame-rate meter, `countFrame` and both loop iterations take their frame start from `currentTime()`, and `paceFrame` measures against that same clock. The platform header says every reading of that clock reaches the game's state, which is why a replay has to hold each one. The pacing reads break that promise: they depend on how fast the machine runs, not on play. So anything that only paces frames or feeds the meter should read `pacingTime()` instead, which is the same clock but never journaled. I will move `showFrameRateMeter`, `countFrame`, `runMenuIteration` and `runGameIteration` over to it, and the pacing and dying-frame code elsewhere needs the same switch.

The other problem is Escape. `runGameIteration` calls `exitProcess(1)` right after the game frame, so a journal never learns how the game ended. I could note the end and then still call `exitProcess` in place. I would rather have `runGameIteration` return a bool. On Escape it notes `GameEnd::escape`, sets `loop.escaped` and returns false. `runProgram` then returns `escapeStatus`, which is 1, the same status as before. This keeps the loop body testable without a process exit. It also lets the entry point close whatever the replay code holds open before the process ends. I still need to check that the entry point really ends the process at once on that status and does not fall into some other shutdown path. The contract is that no shut-down step has run and no high score is taken. Escape therefore skips `leaveGameLoop` and `shutDown`, just as the old exit did. The window-message branch of the iteration now returns true.

The lifecycle hooks go where the loops already mark these moments. `noteGameStarted` goes only inside the branch of `startOrResumeGame` that calls `startNewGame`. `noteGameEntered` runs on every entry, new game or resume, so that the loop state's entered frame stays current. `noteGameLeft` goes in `leaveGameLoop`. Deaths and F2 are noted in `endGameIfOver`.

One edge case is easy to miss. If the player pauses to the menu and then exits the program from there, the game never gets an end record. So in `runProgram`, before `shutDown`, I will note `GameEnd::unfinished`, but only when `state.loop.gameInProgress` is still set. A run that never started a game, or whose last game already ended, should record nothing there.

Tests should check that `runGameIteration` returns false with `escaped` set when Escape is held, and true otherwise. They should check that `runProgram` returns 1 after Escape and that `shutDown` has not run. With a fake backend that supplies its own pace clock, they should show that pacing and the F1 meter consume no `currentTime()` readings. Finally, they should confirm that quitting from the menu records an unfinished end only when a game is in progress, and that resuming a game records an entry but not a second start.